The test for a share folder that drops or gets unmounted still writes its Q-DAS report through the old helper, which takes a fixed file name. That helper is going away. The test should write the DFQ report the way production code now does, named from a test time, so it keeps covering the real path.

In the Seats test that checks a dropped or unmounted folder, the "qdas" verb calls qdasPutTestReportAction with the hard-coded name "20240105_120000.DFQ" and turns the bool result into "=ok" or "=fail". That function only resolves the write folder through dskWriteFolder, puts the file with PutNewDfqFile, and logs EEXIST if the name is taken. qdasPutNewTestReport does the same job but builds the name from a date and returns it. I am removing the bool wrapper, so this call site must move.

I call qdasPutNewTestReport(QDASFolder, At(12), QdasFile{}) and treat an empty returned name as failure. That matches the "empty means not written" contract, which I should confirm in that function's body. Using At(12) keeps the report time tied to the test clock, the same way the curve verb uses At(13). The expected "=ok"/"=fail" strings stay the same, so the test still pins that a write to a dropped share reports "=fail" and succeeds once the folder is back. Any other callers of the removed function still need a look.